The brightness, contrast and gamma commands and the size commands (size of a selection, resizing the picture) open no real dialog in the desktop shell. The frame only shows a "not available in this version" message and the command gives up. Users need working dialogs for these. The adjustment dialog needs a slider and an edit box that take only sensible input, a choice between colour and alpha where that applies, and a preview that stays responsive while the slider moves. The size dialog needs width and height lists, and the selection should update live as the choice changes. Both dialogs need to be testable without a person at the keyboard.

Right now CMainFrame::runSizeDialog and runAdjustmentDialog hand off to the frame's sizeDialog and adjustmentDialog callbacks when those are set. Otherwise they put up an information message and return false. DesktopPanes already plugs in the export, volume-data and rename dialogs through the same kind of callbacks and clears them in its destructor. Nothing sets the two new callbacks, so every brightness, contrast, gamma, crop-size or resize command ends at that message. The document side already drives AdjustmentDialogModel and SizeDialogModel. What is missing is the Qt widgets that present those models.

I'll write a CAdjustmentDialog and a CSizeDialog over the existing models and register them in DesktopPanes the same way the others are registered: build the dialog with the frame as parent, exec it, and return whether it was accepted. I'll also null them in the destructor. I prefer this to putting widgets into CMainFrame directly, because the frame stays free of dialog code and the fallback message still covers builds without the dialog library. Keeping all logic in the models means the widgets only translate input and output.

For the adjustment dialog the range comes from the model kind. Brightness uses a slider from -255 to 255 with an integer edit box. Gamma uses 10 to 4000 with a default of 1000, and the edit box shows it divided by a thousand, so "1.0" and "2.5". The edit box accepts digits with an optional leading minus and drops anything else as it is typed. When editing finishes, the value is clamped to the slider range and the slider moves with it, so 900 becomes 255. A colour/alpha radio pair appears only where the model supports alpha. Gamma has none, so colourRadio() returns null there. Switching to alpha shows the separate alpha value, which starts at 0.

Previewing full images on every slider step would stall the UI, so slider moves only mark a preview as pending. A QTimer tick runs at most one preview calculation and clears the mark. The interval depends on the kind: 65 ms for brightness and 100 ms for gamma. A tick with nothing pending computes nothing. The edit box follows the slider straight away. I'll expose timer() and tick() so a test can stop the timer and act as the clock itself. Without that, preview counts would depend on timing.

The size dialog fills two combo boxes with powers of two. For a 300×100 selection the width list runs from 256 down to 4, which is seven entries, and the height list starts at 64. Opening the dialog reports 256×64 at once through the model's live callback, so the selection on screen matches. Each change of the height or width index reports again and updates chosenHeight/chosenWidth. In resize mode the title is "Größe ändern" and each list has ten entries, ending at 4.

The tests should pin down the window titles, the slider ranges and the timer intervals. They should check that typing "-4x2" leaves "-42" and that 900 clamps to 255. Three slider moves followed by two ticks must give exactly one preview, with colour 30. A third tick must give nothing. Picking alpha must give adjustAlpha with -7. Gamma must show "1.0" and "2.5" and have no radio. The size dialog needs its item counts and texts checked, along with the live callback on opening and on an index change. I also need to include QComboBox, QSlider and QTimer in the test file.